Calibration keeps every cycle count of every kernel key in one growing list until the end, then reorders that list to find the median and 95th percentile. On long runs this costs memory in proportion to the number of samples. Growing the list copies it again and again. Yet one kernel's counts usually sit in a narrow band. I want each key's counts held compactly while they cluster, and spread values handled without large copies or a full sort. The reported median, 95th percentile, minimum and sample count must stay exactly the same as today.

Today the run table in calibration stores a `Run` per key: a `std::vector<std::uint32_t>` of every cycle count plus the shortest and longest seen. At the end, `measure` passes that vector with its bounds to the free `median_and_p95`. That function takes ranks (n-1)*50/100 and (n-1)*95/100. It counts into a table when the range is below 4n plus a slack of 1024, and otherwise selects ranks, reordering the values. So memory grows with the sample count no matter how tight the cluster is, and the single vector reallocates and copies as it grows.

The counting idea in the old function is right, but it only applies at the very end, after everything has been stored. I'll move that decision to insertion time with a small multiset class that owns the values. While the range stays narrow, `add` bumps a count table based at `base_`. That table is capped by a cache-friendly width, `widest_counts`, which grows with the count but never past 1<<20. When a value falls outside the table, `widen_or_list` either grows the table or switches to listing. Listed values go into chunks of 1<<14 that are reserved once, so growth never copies. A cluster can also become clear only later, so at doubling sizes (`next_density_check_`) I check whether the list has become narrow enough to turn back into counts. Doubling keeps the total work of these checks linear.

For the percentiles I want a const method, so nothing gets reordered. With counts, `value_at_rank` walks the table. With lists, I use radix selection. The values, offset from the lowest, go into 4096 buckets by their high bits, with the shift chosen by `shift_for`. The bucket holding each rank is then found, and only that bucket is examined again using `scratch`. This avoids both sorting and copying all values into one contiguous buffer for `nth_element`.

Edge cases need care. An empty multiset must give 0 for both percentiles and for lowest and highest. The first value must set both bounds. The slot is computed in 64 bits, so a value below `base_` or near `UINT32_MAX` cannot wrap into a valid slot. Ranges spanning the whole 32-bit space must pick a sane shift. A group where every value is equal must still work.

The calibration side drops `Run` and `RunTable::add`. `runs` becomes a vector of the multiset, and `measure` reads `size()`, `lowest()` and `median_and_p95(scratch)`. Other callers of the old free function probably exist and need a look. Tests should compare against a sort-based percentile on narrow, wide and mixed inputs. They should include sequences that force counting to switch to listing and back. They should also cover extreme values, a single sample, and sizes that cross a chunk boundary.